While the tone output sits idle it keeps the sound stream live. After start-up, and again after each tone is played to its end, the stream is left prepared and ready. Under PulseAudio this holds the client's stream uncorked when nothing is sounding. The stream should stay stopped between tones and only become active when a tone actually starts. An idle program should not hold an open, running audio stream on the sound server.

Right now `open_device` sets the parameters, reads the buffer and period sizes and calls `start_at_one_period`, then leaves the stream as it is. The code that plays the last tone to its end writes the tail and calls `snd_pcm_drain`. It then calls `snd_pcm_prepare` straight away, so the stream is ready again long before anything plays. A drained stream sits in the SETUP state, and under PulseAudio its side is corked there. Preparing it at once undoes that for the whole idle gap. So the fix is to stop re-preparing after a drain. Instead, `sound` checks whether `snd_pcm_state` is `SND_PCM_STATE_SETUP` and, only then, prepares with the same "cannot restart the sound stream" message. In the normal mid-tone path the state is not SETUP, so nothing extra happens.

At open, I also add a `snd_pcm_drop` once `start_at_one_period` succeeds, so the device begins stopped too. A drop leaves the stream in SETUP as well, so the first tone goes through the same prepare-on-demand path. If the drop fails, it falls into the existing close-and-null cleanup. The comment on `open` has to say the device is left stopped until the first tone. A test should pin down that the state is SETUP after open and after draining, and that the next tone prepares the stream and sounds.